Opening the analysis window is still not instant. The window is made and handed the latest design while the program is idle, but it only gets its real size and place at the moment it opens. So the first show still settles the layouts, redraws the plot and lays out the texts. It should open already drawn, at the right size, with no replot on showing. That should still hold if the main window moved since the analysis window was prepared: the frame, not the inside, lands where the placement puts it. A replot is acceptable only when the size really changed.

Right now the launcher's Prepare makes the AnalysisWindow hidden, polishes it and asks for its minimumSizeHint. HandOver passes the design and again calls minimumSizeHint, so the text layout is worked out early. Open then calls Prepare, HandOver and Place, and Place resizes and moves the window. Until that last step the hidden window has never been at its real size. Its layouts, the plot's viewport and the curve sampling all wait for the first show, and the plot replots then. That first replot is the lag the user sees. The curves are sampled per device pixel of the plot's width, so they can't be right before the width is known.

The fix is to place the window and render it once while it is still hidden. I add a DrawAhead to AnalysisWindow. It calls create() when the window is not yet created, not winId(), because winId() would also make the main window's widgets native. Then it grabs the window. The grab settles the layouts at the present size, makes QCustomPlot draw into its buffer and loads the style's images, and the picture itself is thrown away. On the launcher side, the idle timer now calls a new HandOverWhileIdle. It hands the design over and, if the window isn't open, places it and draws it ahead. HandOver now returns whether it handed anything over, so the window is not redrawn for a design it already has. Prepare, when it runs after a design has already arrived, also draws ahead. Before any design there is only the hint page, so there is nothing worth drawing. The bare construction moves into Make, which Open calls when the window doesn't exist yet. Open no longer goes through Prepare, so nothing is drawn ahead when the user opens first.

Placement needs care. Once the window exists on the window system, move() positions its inside, and the frame offset is only learned after it maps. The frame would then sit off by the decorations. So a PlaceUnshown resizes the window. If the position differs, it destroys the native window before moving, so that the window is made again at show as if new, and the window manager puts the frame where asked. If the position is unchanged, it returns after the resize and keeps what was drawn.

Open still calls Place, because the main window may have moved or changed size since the drawing ahead. If only the position changed, the size is the same and showing should not replot. If part of the main window went off the screen's left edge, the room up to the inputs shrinks, the size changes and one replot is correct.

Tests need to pin this down. For drawing ahead: after the design arrives, the hidden window has replotted exactly once. The plot's viewport equals its rect, and the curve count is ceil(width × devicePixelRatio) + 1. Opening by shortcut then causes no afterReplot, leaves the size unchanged, and the grabbed image matches a fresh replot, which shows the buffer was neither stale nor the wrong size. For moving the main window, I use a data-driven test. Moving right by 100 gives zero replots and the same size. Moving left by 100, partly off the screen, gives one replot and a width smaller by exactly the off-screen part. In both rows the frame's top left is at the larger of the main window's frame left and the screen left, and at the screen top. The viewport again equals the rect.

One thing still needs a look: whether destroy() on a window that was only created and grabbed keeps the plot's buffer. The moved-right row expecting zero replots depends on it.